Turning wide text into the ANSI code page is done by a private helper in the script-message handler, while other code, such as the lexicon's error descriptions, needs the same conversion. The conversion should live in one shared place and behave the same everywhere, including treating a null text as empty.

Today VoScriptMessages::Handle converts its wide text with a helper in its own anonymous namespace. That helper calls WideCharToMultiByte with CP_ACP, returns an empty string when the length is 1 or less, and trims the terminator. Handle also has to guard against a null pointer itself, by passing an empty literal when text is null. The message-text module now offers AnsiText with the same conversion, and it maps a null text to an empty one. The lexicon code already uses it to turn an IErrorInfo description into ANSI. Keeping a second private copy here would let the two drift apart, so I am deleting ToAnsi and calling AnsiText(text) directly. Its null handling makes the guard in this file unnecessary.

Behaviour should not change. Characters the code page lacks still become the default character, and a null or empty text still gives an empty string. A test should check that Handle given a null text acts the same as before. Since AnsiText is shared now, it should also get a test with a word the code page cannot represent, such as the Greek word the test helpers provide.